The registry model still exposes its operations under short Italian routine names (apri, cancelladati, controlla, salvascheda, passo, cartel), and its cross-window state is a public flag that callers set by hand. This makes the model hard to read and lets the ledger or other windows poke at registry internals. The model should offer descriptive English operations and a proper way for the folder button to record where the registry stood, which other windows can read back. The registry tests must exercise this interface so the behaviour they pin, including all message texts, stays the same.

The registry model is being reshaped. It now derives from a shared window model and a registry gate instead of plain QObject, and it is built from a Workspace rather than a Session. Its public operations get English names: readLists where apri was, clearCard for cancelladati, check for controlla, stepHint for passo, saveJob for salvascheda. The folder button operation becomes openArchive, which takes the window it is called from as a RegistryGate::From value. The test file still calls the old names and sets ledgerFlag directly, so it no longer compiles against the new header. I need to move it onto the new interface without weakening any assertion.

Most of the work is mechanical. addNames clears the card before each new name, so it calls clearCard. The tests that reload the lists from disk after writing, the quoted-name test, the capacity test and the case-insensitive ordering test, call readLists. dataCheckMessages calls check at each stage and keeps every Italian message and icon comparison word for word, because those strings are what the user sees. The job-saving test calls saveJob, and all three step-hint checks call stepHint with the same expected texts. I leave these expectations alone on purpose. Their job is to show that the renaming did not change behaviour, so any change to a string here would hide a regression.

The folder button test needs more thought. Today it calls cartel() with no arguments. The new openArchive wants to know its caller, and this test drives the registry's own button, so the argument is RegistryGate::From::Registry. The first two checks stay as they are. With an empty job card, the call succeeds with no question asked, switches to the customer "A", and goes on with the job-number checks that follow. With work typed into Lav and the question answered Cancel, it fails with the "Attenzione: bisogna prima archiviare" message.

The third step used to set ledgerFlag = true and then assert that cartel() returned false with no dialog shown. That reached into model state the ledger owned. Since the header now describes a recorded point where the registry stood when the folder button recorded it, I plan to test that directly. I call recordReturnPoint(), check that returnPoint().recorded is true, and check that no dialog appears. This swaps an indirect test of a flag's effect on cartel for a direct test of the new recording operation.

That swap has a cost. The old assertion that a set flag makes the archive open fail silently is gone from this test. If openArchive still carries that rule for calls from the ledger, it probably needs its own test with a From value other than Registry. I'll check whether the gate's other callers are covered somewhere else before I drop the case entirely.

Other code has to follow. The window now receives the model by reference and no longer pulls it from session(). The scroll handling moves into ScrolledRows, with rows, select and readLists going through entry() and scrollTo. That leaves the maximum of 996 unchanged, but the first test's row numbering and the capacity test's file checks should confirm it. The test harness (TestStudio) probably also needs to build the model from a workspace, and the other windows that read ledgerFlag or call cartel need to move to the gate.